The benchmark harness builds the engine by hand: its own overlay manager and frame pipeline, an audio mixer on a thread it starts itself, and a teardown that must stop things in the right order. That repeats what the application does and can drift from it. The harness should then measure a differently assembled engine, or leave the recording without its trailer. The harness should set up and end the engine the same way the application does, with sound playback off, and still finish the output file properly and report whether composition ran on the GPU.

Today the harness makes an OverlayManager and a FramePipeline as unique_ptrs. It then makes a QThread named "mix" and a PreviewAudioMixer over the pipeline with playback disabled. It moves the mixer to that thread, starts the thread, invokes "start" with a blocking queued call, and hands the mixer to the pipeline with setPreviewAudioMixerForOutput. Teardown runs in reverse. It stops the outputs, which joins the encoding thread and writes the file's trailer. It detaches the mixer, invokes "shutdown", quits and waits for the thread, and deletes the mixer. It reads gpuReady, then resets the pipeline (joining the decoders) and the overlays before waiting on the global thread pool. Every step there copies the application's own setup, and a bench that wires the engine differently measures something that does not ship.

I replace all of that with one EngineSession built with AudioPlayback::Off and owned by a unique_ptr. The harness takes its FramePipeline and OverlayManager pointers from the session. Those become const raw pointers, so the signal connections pass the pipeline directly instead of through get(). setProgramState takes the overlays pointer as it is. The mixer still ticks on its own thread as in the application, with nothing played. The existing comment still holds, and it now describes what the session does rather than what the harness does itself. I could have kept the manual wiring and only moved it into a helper inside the harness, but that keeps two copies of the same ordering. The point is that the harness and the application share one.

One thing stays deliberately outside the session's normal path. The harness sets the program state straight on the pipeline rather than through the controller, because the controller keeps 30 fps and the bench has to run at whatever rate it is given. I note that in a comment so nobody "fixes" it later.

Teardown order is where this can go wrong. gpuComposition has to be read from pipeline->compositor() before the session is reset, because the pointer dies with it. Resetting the session must end the outputs so the file gets its trailer, stop the mixer, and join the decoders, which is what the manual sequence did. I need to check that EngineSession's destructor really does it in that order, outputs before mixer before pipeline. The QThreadPool wait stays after the reset. Nothing refers to pipeline or overlays after that point, since both are now borrowed from the session.

The includes follow from this. PreviewAudioMixer and QThread are no longer used here, so both headers go, and the session header comes in. The handlers on baseFrameReady, programFrameReady, channelFrameReady, errorOccurred and programOutputTransportFailed keep their bodies. Only the sender argument changes, and the errorOccurred connection gets reflowed to fit.

To verify, I would run the harness with an output file and check that ffmpeg reads it to the end, which proves the trailer is written. I would also check that the latency and gap figures still come out, and that the GPU flag is reported. The engine test that ends a session while everything is running should pin down that ending the session leaves a complete recording. That matters more now, because the harness relies on it instead of sequencing the shutdown itself.